I want to see how Lectoria breaks a norm document into parts without opening the application. The fix is a new mode, lectoria-find --outline FILE..., for .htm pages and PDFs. It prints each part on its own line: kind, key, title, depth and start offset. With several files, each line begins with the file name. An unreadable file gives exit status 2. This lets me check the structure reader against real documents and spot wrong clauses or missed appendices. Large documents should also not take needlessly long or use much memory when a whole library is outlined.

Today `DocumentStructure` is built only through `ofPage` from raw bytes or `ofPdf` from a `PdfText`. The caller has to know the file type and do the reading itself. I want a single entry point, `ofFile`, that returns `std::optional` so the command-line tool can report a file it cannot read. A path ending in ".pdf", in any case, goes through `PdfTextReader::read`, and the `Unreadable` state becomes `std::nullopt`. Anything else is opened as a `DocumentFile` and read with `readRest`. A failed open or read gives `nullopt`, otherwise `ofPage`. The header needs `<optional>` and the declaration. In the tool, `printOutlines` loops over the parts, replaces tabs in titles, prints "-" for an empty key, and returns 2 if any file is unreadable, 0 if anything printed, 1 otherwise.

Outlining whole files shows where the reader is wasteful on every line. `looksLikeContentsLine` runs a regex anchored at the end, yet it still scans each paragraph from the start. I can scan backwards instead: one to four trailing digits, then spaces, then a leader of at least three dots, one or more "…", or at least three underscores. The old `\s*` accepted any whitespace, while the scan accepts only plain spaces. I think that is fine for contents lines.

`readNumbered` currently builds a new `QRegularExpression` on every call to find ":" or "—" within the first 60 or so characters. I will check whether either character appears in the first 60 characters of `rest` instead, which is close to the old `termEnd > 60` test. `topWord` folds the whole text before comparing it to a short heading word. Anything longer than 40 characters cannot be such a word, so I return `None` before folding.

The block reader decodes the entire page into a `TextCharacter` vector first, which is heavy for big pages. I will feed the reader 64 KiB pieces and append the characters of each piece to blocks as it arrives. A running index keeps `start` counting across pieces, and a final `finish` flushes the rest. The consumed segments must be erased after each piece, and `passMarkup`'s segment cursor (probably the `segment` variable) reset, or the offsets will drift. A test should pin down exact outline lines for a small cp1251 page: the heading, section 5, clause 5.1, table 5.1 and appendix Б with their depths and offsets. It should also check that a number inside a table cell is not listed, that two files double the lines with the path first, and that exit status is 2 for a missing file or no file at all.